Some lines in the sky test suite run past the project's column limit, and so do a few lines in the command-line tools and the eclipse code. Examples are the failure messages in the rise/transit/set reference test, one printf in the apsides listing, and some long German string concatenations. These lines are hard to read and produce noisy diffs. Rewrap them to fit the limit without changing any behaviour or output.

In the RiseTransitSetAgainstReference test, two streamed failure messages are each one very long line. One is the ASSERT_NE that reports a reference row with no match among our events. The other is the EXPECT_TRUE message beginning "only ours:". Both print a word or kind, place.latitudeDeg and a time_since_epoch count. Nothing is wrong with what they report. They are just wider than the limit, the same problem as the apsides printf, the sunLongitude interpolation and the Duration and CommandRise strings elsewhere. My fix is to break each chain at a << operator and align the continuation the way the formatter would. I won't shorten the messages, since the exact latitude and timestamp are what make a failing row traceable.

Only whitespace changes. The order of operands, the text of the messages and every condition stay the same, including the minutes{5} edge allowance and the graze exception. No new test is needed. The existing suite should pass unchanged and print the same output, and a formatter check should report these lines as clean.